When a glTF scene contains a texture that is wider or taller than the GPU's maxImageDimension2D, loading it should fail with a clear fatal message rather than letting the upload go ahead. The message needs to name the scene file, the texture image index, its size in texels and the device limit. The check has to happen before the upload creates anything, so the user gets an actionable error instead of a driver failure or undefined behaviour.

The scene loader's GPU tests already cover the normal paths, such as a bare scene producing a light buffer of 48000 bytes and a single section of {0, 0xFFFFFFFF}. Nothing yet pins down what happens when an image goes past the device's 2D dimension limit. I want the upload path to compare each texture's width and height against maxImageDimension2D from the physical device's properties. It should refuse any texture over that limit with the exact text "Scene file '<path>': texture image N is W x H texels, more than the device's maxImageDimension2D of L". The check has to run before any image or allocation is created, so nothing is left half-built. I still need to look at where the loader sizes its images and put the guard there.

For the test I build the smallest fixture that trips the check: the one-triangle glTF with a base colour PNG of limit + 1 by 1 texels. That is exactly one texel over the limit, so an off-by-one in the comparison would show up. I write it as a .glb in a temporary directory and capture the fatal message through a shared fatalMessage helper, comparing the whole string, path included. Some devices report very large limits, and the PNG row grows with the limit. So the test skips with an explanation when the limit is above 65536, which keeps the fixture size reasonable.